The SHA-256 test only checks sizes of 0, 3, about 1 MiB and about 5 MiB. None of these sit at the edges of the smaller pieces the file is now read in, so an off-by-one at a piece boundary could go unnoticed. The test should compare against sha256sum at those boundaries too.

The test for CalcularSha256, ComoOSha256sumEmQualquerTamanho, runs over a fixed list of sizes inside a temporary folder: 0, 3, 1<<20, (1<<20)+1 and (5<<20)+12345. For each one it builds a file and compares the digest with what sha256sum would give. These sizes catch trouble around a whole 1 MiB buffer. The file is probably now read in chunks of a quarter of that buffer, though, and no listed size lands next to 1<<18. A mistake in how a partial last chunk is fed to the hash, or an extra empty update at an exact multiple, would get past the test.

I'm keeping the same loop and SCOPED_TRACE rather than writing a new test. I'll add (1<<18)-1, 1<<18 and (1<<18)+1, which cover one short of a chunk, exactly one chunk and one chunk plus a byte. The existing sizes stay to cover the whole-buffer edges. I'll add a short comment saying why these particular sizes are there. The chunk size itself lives in the production code and still needs a look, to make sure it really is 1<<18.